In the import tab code, every control is looked up on the form by its form name, such as "btnimportstart", "ProgressBarimport" or "Memoimport", but the code then uses it under a different short English alias (start, bar, memo, history and so on). Reading the import run next to the form means translating between two sets of names, and the tab sheet's show hook is looked up separately from the other controls. I want the import code to refer to each control by its form name, with all of them in one place, as the report tab is also moving to. Import behaviour must not change.

ImportControls looks up each import control on the form by its form name in its constructor and stores a reference under a short alias. The button "btnimportstart" becomes start, "btnimportprochazet" becomes browse and "editimportsoubor" becomes file. The radio button named by TVQ_BUTTON becomes tvq, "impbezduplicit" becomes duplicates, "ProgressBarimport" becomes bar and "labelimportbar" becomes bar_label. Finally, "Memoimport" becomes memo and "importGrid1" becomes history. ImportRun and ImportTab use only these aliases. ImportTab's constructor also fetches "TabSheet6" straight from ctx.form1 to hook on_show, so that control bypasses the struct.

The problem is the two vocabularies. The handler names already follow the form: TabSheet6Show, btnimportprochazetClick, btnimportstartClick, termarvinChange. The controls those handlers touch do not. When someone checks ImportRun::finish against the form, they have to remember that browse is btnimportprochazet and history is importGrid1. Some aliases are also vague: file could mean the edit box or the file being read, and bar and bar_label are easy to mix up. The report tab is being moved to a controls struct whose members carry the form names (c_.sestavastart, c_.sestGrid, c_.TabSheet8), so the import tab would end up as the odd one out.

I could keep the aliases and document the mapping in comments, but that leaves the translation step in place. Renaming the form controls is not an option either, because the find strings depend on them. So each member takes exactly the name it is looked up by: btnimportstart, btnimportprochazet, editimportsoubor, TVQ, impbezduplicit, ProgressBarimport, labelimportbar, Memoimport, importGrid1. TabSheet6 joins the struct, and ImportTab hooks c_.TabSheet6.on_show instead of doing its own find. exchange_checked reads TVQ.checked(). The terminals array keeps its name and lookup. I'll add a comment that its buttons are in TERMINAL_BUTTONS order, because checked_terminal depends on that order.

This is a rename, and nothing about behaviour may shift. The one real difference is when TabSheet6 is found. It now happens while ImportControls is built in ImportTab's member initialiser, not in the constructor body. That is the same form only slightly earlier, so whatever find does with a missing control should probably still happen while ImportTab is being constructed. I'll confirm that find has no side effect that depends on this ordering.

The files to change are the ImportControls declaration and constructor, ImportTab and ImportRun. In ImportRun that covers execute, begin, count_lines, read_lines, cut_memo, line_settings, do_line, read_terminal_line, set_mark, write_lines_again and finish. The compiler will catch any leftover use of the old names. I'll still grep for tvq, bar_label and history in case another import-related file reaches into ImportControls.

Tests should pin down that an import run looks the same as before. While counting, the label reads "Načítání souboru (1/2)" and the bar is capped at COUNTING_BAR_LIMIT. Next comes 100, then "Import záznamů (2/2)" with the bar at 0, and at the end "Import dokončen." with the bar at 100. The memo should start with "Importovaná data:" and end with the summary. After the run the edit box is empty, start is disabled and browse is enabled, and the history grid gets the new record on top. After a failure, browse is re-enabled. Showing the tab should still call TabSheet6Show and fill the grid and help text. The duplicates checkbox should still feed LineSettings::window.